The MTC loopback sender used in the tests can only play running timecode. A real source that is moved to a new position and then stands still announces that position with a full-frame message. The tests need to send one too, so they can drive the engine the same way a located source would.

Today the sender turns a frame count into a TIMECODE_STATUS with FramesToTimecode and mArithmetic, then sends it through mSendCycle as quarter-frame messages. In that packing, hours sit in the low byte, then minutes and seconds, and frames in the top byte. That only models a running source. A locate-then-stop source sends one universal real-time SysEx instead: F0 7F 7F 01 01, then hours, minutes, seconds and frames, then F7. I can build that ten-byte message from the same TIMECODE_STATUS and send it through mOutput.Send, so it uses the same rate and output as the cycles.

The hours byte carries the rate code in bits 5 and 6. So I shift mRateCode left by 5 and OR it with the hours masked to 0x1F, which keeps an out-of-range hour from spilling into the rate bits. The minutes, seconds and frames bytes go in as they are, and the frames byte is simply the top byte shifted down. The method returns whatever Send returns, the same way the cycle path reports failure.

A test should check that a source located with this message is read at the given frame. The pass tests elsewhere now expect a write pass to record every list A and B slot at its first frame, so the exact position of that first frame probably matters there.